The backup exports FLOAT columns using the server's text form, which keeps only about six significant digits. A stored 16777216 is written as 16777200, so a restore gives back different values. FLOAT values should survive a backup and restore bit for bit.

Today BuildDataQuery selects short binary, fixed binary, TIME and YEAR columns by plain name, and a FLOAT column goes out the same way. The problem is the server's text for a FLOAT: it rounds to about six digits, so 16777216 comes back as 16777200, and extreme values such as 3.4028234e38 or 1.4e-45 drift too. The column's type cannot fix this; the loss happens in the text. Selecting the column as `f`*1e0 AS `f` makes the server compute a DOUBLE, and a DOUBLE's text keeps every bit. A float converts to double exactly, so the restored FLOAT gets the same bits back. The alias keeps the column name, so anything keyed on names still lines up. DOUBLE columns stay selected by name.

The test in ExportQueryTest builds a table with a FLOAT column holding 16777216 and a DOUBLE column holding 1. It pins the select list to "select `f`*1e0 as `f`,`d` from `fl`", with the DOUBLE left alone. The round-trip fixture also needs FLOAT rows whose six-digit text is wrong: 16777216, the float limits, 0.1, a denormal and 123456.789. A NULL FLOAT should still come out as NULL after the multiply, which is probably the case.